The comment above the game-routine call helpers explains the 16-byte stack alignment by pointing to the System V ABI only. That reads as if the alignment matters on one platform alone, which invites someone to drop it elsewhere. It should give the reason that holds generally.

Before the calls, the helpers such as CallWithEsi keep the caller's stack pointer in EDI and align the stack to 16 bytes. The comment says this is because code built for the System V ABI expects that alignment at a call, and that the game's code does not mind. The behaviour is right, but the stated reason is too narrow. The real point is that the compiler cannot see these calls, so it keeps no alignment for them. Whatever code sits behind an entry may then assume the alignment of whatever platform it was built for, not just System V. Tying the reason to one ABI suggests the alignment could be dropped on another target.

I am only rewording the comment. The register notes, the EDI save and the alignment itself stay as they are. I keep the rest of the comment on the register conventions. No code changes, so there is nothing new for a test to pin down. A build check is enough.